The help text for the batch command is out of date. It calls the parallel limit N but gives no allowed range or default. It says --resume skips rows that succeeded before, which hides that only rows of the same plan and profile are skipped. Users need to see the real limits and resume behaviour.

The kCommandRows entry for "batch" is the help text users read. It describes N as a bare upper bound on parallel lines. It also says --resume skips the rows that succeeded before, which reads as any earlier success in the results file. The command now bounds N to 1..64 with a default of 32, and resume matches earlier successes against the current plan and profile. The help text should state both of these rather than leave users to guess. I am only changing the description string in the row. The command name, the enum value, the "PLAN" argument and the count of 1 stay the same. I am keeping the manual line breaks so the columns line up with the other rows.

I still need to check that the batch parser really uses 1..64 and defaults to 32, and that resume keys on plan and profile. If either differs, the text is wrong. A test that snapshots the help output should be updated. Ideally a test also pins the out-of-range rejection and the plan-scoped resume, so the docs and the behaviour cannot drift apart.